The KilledRunsNeverBreakTheStore fault test calibrates its kill delays from an average of five warmup runs. When other tests share the machine, one slow warmup inflates that average and stretches every delay. The kills should still land during the store write even on a busy machine.

Right now the test takes one timestamp before five Warmup runs and one after. It divides the elapsed time by 5 to get oneRun, and that value sets the upper bound of the uniform delay distribution, 0 to 2 * oneRun. An average lets a single stalled run, for example one starved by parallel tests, push oneRun upward. Many of the random delays then probably fall after the run has already finished the write, or finished entirely. The kill stops hitting the window the test is there to exercise.

The minimum of the five runs is a better estimate of a run's true length, because noise only ever adds time. So I time each iteration on its own, starting oneRun at Clock::duration::max() and taking std::min with each sample. The ASSERT_EQ inside the loop still aborts on a failing warmup, so max() never reaches the distribution. std::min needs <algorithm>, which I should check is included. I'll add a comment explaining why the minimum is used.